The AV1 version's size loop keeps missing the target in the same direction on short clips. Each new run scales the last run's rate by that run's miss. That fails when part of the file does not follow the rate, such as the key frame and the headers. Runs then end outside the accepted band or use up the run budget. The AV1 file should land reliably just under the target, so it gets about as many bytes as the H.264 file.

Today nextAv1Kilobits takes the last run and, unless it is already within the ceiling or the quality ceiling is reached, returns last.videoKilobits times wantedVideo over writtenVideo, with a floor of 1. That assumes the video bytes are proportional to the rate. On short clips a fixed share, such as the key frame and headers, does not scale with the rate, so a proportional correction undershoots or overshoots the same way every time. Proportional scaling is the only model available from a single run. Once there are two runs, the slope between them tells me the actual bytes per kilobit. So I take the line through the last two runs and solve it for the wanted video bytes: last.videoKilobits plus the shortfall divided by the slope. With this I also move the bounds from ceilingBounds to the new av1Bounds in both withinCeiling and the quality-ceiling check.

Edge cases matter here. The earlier run may have produced no bytes. The two rates may be equal, which gives an infinite or NaN slope. The slope may be zero or negative when the encoder is noisy. The solved rate may also come out non-positive. In each of these cases I fall back to the proportional scaling rather than trust a bad line. A positive result still gets the floor of 1. A test should pin down that, with two runs whose bytes carry a fixed offset, the next rate lands on the target line, and that degenerate pairs fall back to scaling.